The load benchmark judges the whole load job against the bare parse plus the required objects, but it times that baseline on a freshly started thread after freed pages were handed back. That baseline moves with allocator and page-fault costs, which swing widely between machines and especially under virtualisation. The pass/fail verdict should instead compare the load against the same work on the calling thread's warm heap. The fresh-thread figure and the pages each run fills should still be printed as information. The top-of-file description and the printed summary line should say which baseline the verdict uses.

Right now the "load scrambled (whole job)" line prints two ratios: one against bareLoadMs and one against bareReadMs, which is the parse plus the objects made on the warm heap. The verdict, though, comes from ratioVerdict(loadMs / coldReadMs, 2), where coldReadMs is the median of coldReads taken on a freshly started thread after the allocator returned its free pages. The header comment and the in-code comment both argue for this on purpose. They say the cold state is what a load actually meets, and that against the warm heap the pages a load must fill would count as the job's overhead.

The trouble is that the cold baseline carries page-fill costs. The comment itself says a page filled anew costs microseconds, and more on a virtual machine. Those costs measure the machine's memory system, not our job. Putting them into the denominator of the verdict lets environment noise move the pass/fail line. The warm-heap parse plus objects is the steadier and stricter reference. I want the verdict to read loadMs / bareReadMs against the factor of 2 and keep the cold run purely informational.

I considered dropping the cold measurement altogether. It is still useful, though: it explains why the load may sit above the warm baseline. The median(coldPages) and median(loadPages) counts show how much of the gap comes from fresh pages. So I keep it and just swap roles. The summary line will print x of the bare parse and x of the same on a fresh thread, and the verdict will use the warm ratio. The printed ratio that used to be the warm one becomes the cold one, so the label text has to change with it. Otherwise the output would mislabel the numbers.

The header comment has to be rewritten too. It should say the verdict is on the warm heap of the calling thread, and that the same work is also timed on a fresh thread after pages were handed back. The reasons for that state stay in: freed memory is returned after every load and view switch, so job threads fill new pages. The pages each fills are printed beside it. The paragraph about taskset and the three calling-thread block measurements, each within 100 ms, stays as is. The in-code comment above coldReadMs shrinks to the part about the required objects, which is still true.

Nothing else in the computation changes. bareReadMs, coldReadMs and the limitVerdict for loadBlockMs keep their meaning, and loadFailed is still appended. To check, I'd run the benchmark and see that the verdict follows loadMs/bareReadMs against 2. I'd also confirm that the second printed ratio equals loadMs/coldReadMs and is labelled as the fresh-thread figure.